When the author edits the text of a view and then leaves it without saving, the typed text is silently lost. This happens on picking another entry in the view list, opening another course file, or closing the program. Leaving an edited view text should ask whether to store it first. Yes stores it, No drops it, and Cancel keeps the author on the text exactly as typed. The question must not appear when nothing really changed compared with what the base holds. Losing work without warning is the problem; a pointless prompt on every click would be nearly as bad.

Today TexteVue offers charger, vider, metAJour, ajoute and sauve. All of them return nothing. sauve dispatches on the base's pending mode, MiseAJour or Ajout, and does nothing when the mode is Aucune. There is no hook that callers can use before they move away from the current text. The editor's modified flag exists, but nobody consults it on navigation. Callers cannot tell whether a save went through either, because metAJour and ajoute just return after showing the error or after the user declines to overwrite a damaged text.

I want a single entry point, quitte(entree), that the window calls before it switches entry, switches course, or closes. It returns true when leaving is fine and false when the author cancels or the save fails. That means metAJour, ajoute and sauve must now return bool: false on every early exit, true after baseChangee is emitted. sauve returns false when there is no pending save mode. quitte already returns true in that case before it ever reaches sauve, so the false only matters to other callers.

The modified flag alone is too coarse. Typing a character and deleting it, or the reformatting that happens when RTF is reloaded, would trigger a prompt. So I keep m_stocke, an optional holding the RTF as the base last had it. I set it from m_texte.rtfCharge() right after a successful load. After an update I set it to the RTF that was sent, or to the reloaded form when the base added a blank. After an add I do the same when r.rtf differs from what was sent. charger and vider reset it.

quitte then returns true when there is no save mode or the editor isn't modified. It also returns true when the current rtf() equals the stored copy, or, with nothing stored, when the text is empty. Otherwise it asks the three-way question, naming the entry. Oui returns the result of sauve, so a failed save keeps the author in place. Non returns true. Anything else, Annuler, returns false. vider also marks the text unmodified, since after emptying there is nothing to be out of step with. Without that, a later quitte could still see the flag set from an earlier edit.

On the window side, cliqueFichier now bails out when quitteTexte() refuses, next to the existing course-list check. The list-entry change and closeEvent need the same guard. That wiring belongs in the window code, and the other two call sites still need a look there. The damaged-text path matters here: metAJour can return false when the author refuses to overwrite a damaged text, and quitte must then keep them on it.

The test should type onto V0101 and then leave it three ways: another view, another course, and closing the window. Each way gets each answer. It checks that the dialog title is "Texte non enregistré" and that the text names « V0101 ». It checks that the stored text contains the typed words only on Oui. On Annuler, the window stays, the selection and list are unchanged, and the typed text survives. On the other answers, going back to the entry from another view shows the kept or the original text.